The ROC chart dialog only plots the raw threshold points. The curve does not start at (0,0) or end at (1,1), the area under the curve appears nowhere, and when the data hold no positives the chart is just empty with no explanation. The title should give the AUC to three decimals, or else say why there is no curve. The glucose-per-experiment chart should also be drawable outside its own dialog, with a configurable upper reference line and label. A failed PNG save should be reported as an error, not as a plain notice.

Right now `GlucoseChartDialog::showExperiment` and `RocChartDialog::setRoc` each build their chart inline. Both first clear the chart the same way: `removeAllSeries`, then every axis is removed and deleted. The glucose drawing hardcodes the upper dashed line at `kHyper` with the label "Hiperglucèmia (150 mg/dl)". The ROC drawing takes `rocPoints(roc)` and uses those points twice, once as the line and once as the scatter of thresholds. So the line only spans the thresholds that have numeric values. Nothing computes or shows an area, and an empty table gives an empty plot with a generic title.

The glucose drawing is the easy part. I'll lift it into a free function that takes the chart, the experiment, its index, the patient number, and the upper line's value and legend name. The dialog then passes `kHyper` and its existing label, so its output stays as it is today. Another view can reuse the same band, bounds, measured trace and hypoglycaemia line with a different upper line, rather than copying about seventy lines. I'll pull the clearing loop into `clearChart` too, since both dialogs repeat it.

For the ROC chart I'll keep `rocPoints` for the threshold markers, because each marker really is one threshold. The line itself should come from `rocCurve`, which is probably the closed curve from (0,0) through the points to (1,1). That matches what `rocArea` integrates, so the plotted shape and the AUC in the title agree. The title becomes the existing heading plus a line break, then either "Àrea sota la corba (AUC) = " with `formatFixed3(rocArea(roc))`, or the text from `rocMissingReason`. I use that shared formatter instead of `QString::number` so the chart and any saved output write the number the same way. The test expects a decimal comma, and the formatter probably produces it. I'll make `drawRocChart` clear the chart itself, so `setRoc` becomes a single call.

Edge cases matter mostly on the ROC side. When `rocMissingReason` returns something, the title must not mention AUC at all. The curve series should then be empty rather than fall back to the diagonal, and I need to check that `rocCurve` returns no points in that case. The chance line and the scatter are still added whatever the data, and the axes stay fixed at 0 to 1. In the glucose chart, the band is still only built when the lower and upper bounds have the same, non-zero length. The y range is still derived from `kSevereHypo`, `kSevereHyper` and the data, not from the new upper line, so I should check that every caller's upper value fits inside that range.

The header needs declarations for the three new functions and a `QString` include for the label parameter, plus `float_text.h` in this file for `formatFixed3`. While I'm here, the failed-PNG message in `savePngFrom` should pass `MessageKind::Critical` so it reads as a failure, consistent with the file-save error paths.

The ROC test should check the full curve. Take a table whose 19 points lie on Sens. = 2·(1-Espec.) up to (0.5, 1). The curve should have 21 points, starting at (0,0) and ending at (1,1), and the title should contain "(AUC) = 0,750", which is 0.25 + 0.5. Then set Sens. to NaN and VN to 24 so there are no positives. The curve should now be empty, the title should contain "no hi ha corba ROC", and it should not contain "AUC".